Pushing a local commit through the commits API is slower than it should be: every file's bytes are pulled out of git's object store through a `git cat-file --batch` child, even when the same bytes are sitting in the working tree, and that child is spawned even when nothing needs it. When a file on disk is exactly what was committed, it should be read from disk. Git's store should be used only for files that differ. The uploaded content must stay exactly the committed blob in every case, including symbolic links, filtered or converted files, and files edited since the commit.

Today `BlobReader` starts `git cat-file --batch` in its constructor and serves every blob through it. `open` writes the blob id, parses the "<object> blob <size>" header and returns the size. `read` pulls exact byte counts from the child, `close` eats the trailing newline separator, and `finish` waits on the child and checks its status. `CommitBody::start_action` calls `open(action.blob)` and streams the base64 in `kRawChunk` pieces. Usually the committed file is identical to what is in the working tree, so going through git's object store, which may mean inflating objects and deltas, is wasted work. A plain file read is much cheaper.

The question is how to know a working-tree file really holds the committed bytes. Trusting the index's stat data or mtimes would be fragile. Asking git, for example with `hash-object`, costs a process, which is what I am trying to avoid. Instead I compute git's own blob id directly: SHA-1 over "blob <size>\0" followed by the bytes, using OpenSSL's EVP API, and compare it with `action.blob`. A match proves the content is identical, so correctness never depends on the shortcut. Anything else falls back to cat-file. Because that child may now never be needed, I hold it in an optional and start it lazily through a `child()` accessor. `finish` then returns early if no child was ever started.

There are several edge cases. A blob id that is not 40 characters means a SHA-256 repository, where my SHA-1 check cannot apply, so I go straight to git. A symbolic link's blob is its target text, not what the link points to, so I open with `O_NOFOLLOW` and also require `S_ISREG` after `fstat`. Files changed by clean filters or line-ending conversion, and files edited since the commit, simply fail the hash and fall back. I read exactly `st_size` bytes and retry on `EINTR`. A read that ends early at end of file, or an error, returns nothing, and if the file changed between `fstat` and the read, the hash catches it. An empty file works too: the loop does nothing and the id of the empty blob still compares.

The cost is memory. A matched file is held whole in `file_` and served from `file_pos_`, so memory is now bounded by the largest file rather than by the chunk size. The header comment on `CommitBody` needs to say that. I accept it because files read from disk are typically far cheaper to load than they are to stream from the object store, and cat-file still streams the ones that fall back.

The interface has to change too. `BlobReader` now takes the work tree path, and `open` takes the path the blob is committed at. `start_action` passes `action.path`, and `commit_project` constructs the reader with `repo_dir`. `read` and `close` must branch on whether `file_` is set. `close` resets `file_` without touching the child, so the cat-file protocol stays in step even when disk reads and git reads interleave.

Tests should cover several cases. An unchanged file should upload its exact bytes, and when every file matches no git child should run. A file modified after committing should upload the committed content, not the disk content. A symbolic link should upload its target text, and a file that line-ending conversion alters on checkout should upload the committed bytes. I also want an empty file, a mix of disk-served and git-served files in one commit, and a missing or non-blob object, which should still raise `GitError`.